Editor interaction state is split across the app. Edit mode, camera toggle and brush settings live in one place, while the active colour slot and the eight colour slots sit loose on the app object. Every consumer has to know both locations. All per-editor interaction state should live behind one owner, so that the views, the command table, the headless CLI and the tests all read it the same way.

Right now the command handlers, the model view and the headless setup reach into `app.paint` for `editMode`, `blendMode`, `cameraToggle`, `brushKind` and the lock flags. They read `app.activeSlot` and `app.colourSlots` directly. I'm folding all of that into a single `editor` member. Accessors over the old fields would be the other option, but they would keep two owners alive and leave the ambiguity in place. The member-pointer toggle table that is typed on `PaintState` has to follow whatever type now owns the lock flags. `StepActiveColour` keeps its 0..7 bounds check and its byte wrap, and only the source of the slot changes. `ParseSlots` in the CLI now writes into `app.editor.colourSlots`.

The command-table tests have to follow the move. The mapping-mode test should still check that running the command twice leaves the mode at Mapping, with only the single refresh, so `refreshCount` stays at 2. The colour-key test seeds `editor.activeSlot` to 7, holding 0. It then checks that the previous key wraps the slot to 255 and the next-row key lands on 15. It also checks that two messages go out and the first has an lParam of 0x28. These checks pin the behaviour, so nothing about stepping or wrapping should change.